When the interface is switched to Japanese, our own windows follow, but the file chooser opened with Ctrl+O stays in English. It is Qt's own dialog and takes most of its words (buttons, labels, column headers) from Qt's catalogue, which we never load. Japanese users get a half-translated chooser. Switching back to English or to the untranslated texts must leave no Japanese behind in it. The interface-catalogue test should open that chooser in each language and report any text that does not change, just as it already does for our own windows.

Today TavrixCamera holds three QTranslator members: m_EmptyTranslator, m_EnTranslator and m_JpTranslator. Each language handler removes one or two translators and installs another by hand, and this is repeated in ApplyLanguageSetting and in the three menu actions. Only Language_en.qm and Language_jp.qm are ever loaded. Nothing loads Qt's own qtbase_ja.qm, so QFileDialog and other Qt-worded texts never see a Japanese catalogue. There is also an ordering problem in InitWindow. The two catalogues are loaded after ApplyLanguageSetting has already installed one of them. The saved language is therefore probably applied while its translator is still empty, and I want to check how that behaves at startup.

Adding a fourth QTranslator and another install/remove pair to each of the four places would make that copy-paste worse. Every switch would then have to remember the Qt catalogue as well as the other language. Instead I'll move all the translators into one InterfaceLanguage member, m_Language. It has a Load() that reports which catalogues it read (english, japanese, qtJapanese) and three switches: UseEnglish, UseJapanese and UseNone. The window keeps the debug lines for each catalogue that loads and adds one for qtbase_ja. It calls Load() before ApplyLanguageSetting, so the saved language is installed with its catalogue already filled. The header drops QTranslator and includes the new class. Alongside TranslationCataloguePath there is now a QtTranslationCataloguePath that points at Qt's translations folder. On Debian that folder is /usr/share/qt5/translations, supplied by qttranslations5-l10n.

Edge cases. qtbase_ja.qm may be absent if that package isn't installed. Loading should then fail quietly, like our own catalogues do: no debug line, and the chooser simply stays in English. Switching to English has to take the Qt Japanese catalogue out as well as Language_jp. UseNone, behind the "Chinese" action, has to remove everything so the source texts show. The saved setting's default branch still does nothing, and I'll leave that alone.

The catalogue test gets a WalkFileChooser. It triggers actionFilePlayer and polls with a timer for the modal QFileDialog, reads it, then rejects it. It needs a QTreeView branch in NoteWidget that notes the column headers but not the rows, which are the user's files. It also needs an allowed pattern for paths beginning with "/". The chooser's texts should be recorded in English and compared after the switch to Japanese, so any header or button that reads the same in both is listed.